Our tests carry three separate "poll until a condition holds or a timeout passes" helpers, each behaving a little differently and taking a bare integer of milliseconds. Give the tests one shared helper with typed durations so waiting behaves the same everywhere.

Today this desktop wakeness test calls `waitFor` from the D-Bus test helpers. That helper processes Qt events, flushes deferred deletes and sleeps 1 ms between checks. The sound-server helpers have their own `eventually`, which only sleeps 10 ms and never runs the event loop. The NMEA replay test has its own `runUntil`. All three take plain integer milliseconds. So a timeout of 300 versus 10000 is easy to misread, and which helper a test happens to include decides whether queued signals and D-Bus replies get delivered while it waits. I am keeping the name `eventually` and giving the single version a `std::chrono` duration. The D-Bus helpers drop `waitFor` and include the shared helper instead.

In this file, `settleUntil` keeps its `int timeoutMs` parameter and converts it to milliseconds, so its callers stay unchanged. The deliberate 300 ms wait with an always-false condition in `PrepareForSleepWithoutReasonsPostsNothing` still has to keep calling `loop->runDueTasks()` inside the lambda. It also needs the shared helper to keep pumping Qt events. Otherwise no notification could arrive, and the test would pass without checking anything. Whether the shared helper does pump events still needs a look. `roundTrip` and `drainBus` move over too, and their default and 100 ms timeouts should stay as they are. The existing inhibitor and wakeness tests should keep passing unchanged. That is the check that waiting behaves the same as before.